The synchronisation primitives in our sync header (Wakeup, Notify, Latch, the bounded queue), along with their users elsewhere, take plain std::mutex. Nothing tells the compiler which fields each lock guards. libstdc++ does not annotate its mutex, so clang's thread-safety analysis cannot see that a field is read or written without its lock held. We want each guarded field to name its lock, and the locks themselves to be ones the analysis understands, including a reader/writer variety. A missed lock should then fail the build instead of turning up as a race at run time.

Today every class here keeps a std::mutex and takes it through std::lock_guard or std::unique_lock. Take the bounded queue: items_ and closed_ are touched under mu_ in size(), closed(), try_push, push_drop_oldest, push_until, try_pop, pop_until, drain and close. The rule that they need the lock is only a convention. The project already has core/thread_annotations.hpp with the QX_ macros, but they do nothing against std::mutex, because libstdc++ does not mark std::mutex as a capability. Putting QX_GUARDED_BY(mu_) on a field guarded by a std::mutex would be rejected or ignored, so the analysis has nothing to work from.

My plan is a thin Mutex class marked QX_CAPABILITY("mutex") with a std::mutex inside. It gets annotated lock, unlock and try_lock, plus a scoped MutexLock holder marked QX_SCOPED_CAPABILITY. I'll also add a SharedMutex with WriterLock and ReaderLock, so state that is read far more than it is replaced can be checked on both the shared and the exclusive side. The alternative is to annotate std::mutex in place through wrapper typedefs or -isystem tricks. That is brittle and does not survive a library change. Owning the type is simpler.

Waiting is the awkward part. clock.wait_until and condition_variable_any::wait want a std::unique_lock they can release and take again. MutexLock will therefore hold a std::unique_lock<std::mutex> on the inner mutex and expose it through waitable(). To the analysis the capability stays held across the wait, and that matches what the caller sees on return. The predicates passed to those waits are lambdas, which the analysis treats as separate functions. Each one needs an explicit QX_REQUIRES(mu_), or reading closed_ or items_ inside it gets flagged.

Some holders the analysis cannot follow. StoreCell's Handle keeps a std::unique_lock over the lock, and a check is called while a use holds it. For those places Mutex gets an assert_held() marked QX_ASSERT_CAPABILITY. It checks nothing at run time; it only tells the analysis the lock is held, and it should appear only where a handle really holds it. I'll make assert_held const so it can be called through the const reference StoreCell hands out by mutex(). Mutex befriends MutexLock so the holder can reach the inner std::mutex without a public accessor. A public accessor would let code lock around the analysis.

In this header, Wakeup::poked_, Notify's permit_, epoch_ and wakeups_, Latch's raised_ and wakeups_, and the queue's items_ and closed_ all get QX_GUARDED_BY(mu_). The queue's capacity_ is set at construction and never changes, so it stays unguarded. Latch and the queue keep mutable mu_ so their const readers still work. The .cpp bodies of Wakeup, Notify and Latch need the same std::lock_guard-to-MutexLock switch, and their wait predicates need QX_REQUIRES. The other users also have to move over: the store cell, the watch/publish channel and the non-blocking log writer.

For tests, the main proof is a clang build with -Wthread-safety as an error, passing over all these files. It is worth a negative compile check too: a field read without its lock should be rejected. At run time the existing queue and signal tests should pass unchanged, since behaviour does not move. I'd add a small test that the SharedMutex lets two ReaderLocks coexist and that a WriterLock excludes readers.